When a document is locked by another program, binding fails and the window says the file cannot be written or opened. That sounds permanent. A held file should get the wording used elsewhere for a held file, so the user knows it opens once the other program lets it go.

Today Is_Unwritable_File_Error treats error 3260 as unwritable, the same as 3027 and kCannotOpenFile. The comment above it says 3260 means another program holds a lock. Close_On_Bind_Error sends everything this function accepts to the cannot-open message. A lock is temporary, and the file opens once it is released. I take 3260 out of the unwritable set so the function covers only files that really are read-only to the program: permissions, an immutable file, a read-only file system, or a folder where no journal can be made.

That 3260 then reaches the held-file wording depends on Close_On_Bind_Error, or a helper it calls, checking for a held file. I still need to confirm that branch exists and comes before the generic description. Otherwise 3260 would fall through to its raw error text. I keep the comments in both places accurate. A test should feed error 3260 into the bind path and expect the held-file message. It should feed 3027 and kCannotOpenFile and expect the cannot-open message.